The image-preview benchmark only measures a generated grey 50-megapixel JPEG. A real photograph decodes more slowly, so the reported timings are optimistic. I want to be able to point the benchmark at a real image through the LUMO_PREVIEW_JPEG environment variable, with the generated image still used by default.

Today `LargeJpeg()` always builds its path inside a static `TempDir` and calls `WriteJpeg` to produce an 8660×5780 image. The benchmarks for the first reduced-size decode and for the cached preview both read that synthetic file. A flat grey image compresses and decodes unlike a real photo, so the numbers understate the real cost. The simplest fix keeps everything the same and adds one check at the start of the static initializer lambda: if `LUMO_PREVIEW_JPEG` is set, return that path as is. Otherwise generate the file as before.

Because the lambda now returns either a `const char*` or a `std::string`, it needs an explicit `-> std::string` return type, and the file needs `<cstdlib>` for `getenv`. The `TempDir` is still created even when it goes unused, which is harmless. I don't validate the chosen file. A bad path will show up as a decode failure in the benchmark itself. The header comment should mention the variable.